The plain-scan benchmark asks SQLite for every cell's runtime storage type before reading it. That adds per-cell work unrelated to scanning. Each column should be read once, in the way its declared schema type implies, so the benchmark measures the scan itself.

Right now, inside the `sqlite3_step` loop of BM_PlainScan, every column of every row calls `sqlite3_column_type` to decide whether to read it as a blob. That probe runs rows × columns times. Its result can also vary from row to row, because SQLite types are dynamic, so the read path is not fixed per column. The column's nature is already known from the schema. I can resolve it once, after binding `lo` and `hi` and before stepping, by calling `sqlite3_column_decltype` per column and caching a flag in a small fixed array. The hot loop then only checks that flag. The flag is named `isText`, but it is true when the declared type starts with "BLOB", so the name is unclear and worth renaming.

Edge cases: `sqlite3_column_decltype` returns NULL for expression columns, and those must fall to the non-blob path. The `strncmp` prefix test is case-sensitive, so a lowercase "blob" declaration would not match. The array holds 64 entries and is filled only up to that bound, but the row loop indexes it for every column. I still need to check the benchmark's tables against that limit. A test should scan a table with mixed BLOB and TEXT columns and check that `sum` matches the value from the per-cell type probe.